Stock can't be kept from going negative, or allowed to go negative, per organization. Sales and adjustments that would push an item below zero should be refused unless the organization opts in to negative stock. Each organization needs a setting for this that it can change and read back like its other settings.

The settings document today holds salutations, yearlySalesTarget, numberingFormats, quoteNumberBySalesperson and version. defaultSettings builds it, and withChanges validates and merges one key at a time. quoteNumberBySalesperson is the closest model. It rejects anything that isn't a bool via ApiError::invalidField and otherwise inserts the value. I'll add allowNegativeStock the same way, defaulting to false so existing organizations start out with the stricter behaviour. A string "true" or a number must come back as a field error naming allowNegativeStock, not be coerced. The header comment describing the document needs the new key too.

The real enforcement lives in the stock paths, meaning the sale stock moves, adjustments and quick increase/reduce corrections. Those probably read this flag from the organization's settings, which still needs a look. Tests should pin down three things. A fresh organization reports false. A non-boolean change is rejected with that field. A decrease below zero returns 422 with the item name and available amount, and succeeds once the flag is set.